The latency proxy only delays traffic. It gives no way to tell how many round trips a conversation cost. Tests want to assert that a client, which waits for each answer, pays only the expected number of server turns, the greeting included. They also need to reset that count between phases.

Right now `relay` pumps two directions between client and server. Each direction holds what it receives with a due time and passes it on later. Nothing records who spoke when, so a test can see added latency but cannot tell whether the client made one exchange or five. What I want to count is a turn: the server sending data after the client has spoken. I track a `clientSpokeLast` flag that starts true, since the client is waiting for the greeting, which makes the greeting the first round trip. On each successful recv I tell which side it came from by comparing `&d` with `&directions[0]`. A server recv while the flag is true bumps `roundTrips_`, and every recv then updates the flag.

Counting at recv time and not at delivery keeps the logic independent of the hold queue. Several reads from the server in a row count once, which fits a response split across segments. The counter must be atomic because the test thread reads and resets it while the relay thread writes, so the header exposes `roundTrips()` and `resetRoundTrips()`. The flag is local to one relay, so each connection starts fresh. A test should pin down that the greeting alone reads one, and that a pipelined batch adds one, not one per command.